The JSON report should also carry an "attitude" entry at the top level, alongside "passes" and "station", so scripts get that information without parsing the text output. The text report's downlink line may now show a value that no longer begins with 145.8 for a 145.8 MHz downlink, and the program tests must accept both changes.

The `Shape` check asserts that the sorted top-level keys of the JSON document are exactly "passes" and "station". That exact list is what breaks once the report gains an "attitude" object. A looser subset check is possible, but I keep the exact sorted-list comparison with "attitude" added in alphabetical order. That way the test still catches stray or missing keys. The per-pass assertions on satellite, catalogue_number, rise, max and set, and on a positive max elevation, stay as they are. Whatever the attitude object holds probably deserves its own field checks, and I still need to look at which invocations use `Shape` and whether a separate assertion belongs next to `NowFields`.

In `TextWithFrequencies` the expected output pins "\ndownlink     145.8", while the uplink line is already matched only up to "435.". With the output change, the printed downlink figure probably shifts off exactly 145.8, for example by reflecting the Doppler-adjusted value. So I relax the downlink match to "145." in the same way as the uplink. The test then fixes the label, the alignment and the megahertz band, but not the last digits, which depend on the moment `--now` runs. The "MHz heard (Doppler " and "MHz to transmit" fragments keep pinning the rest of those lines.